The memory limit only bounds the BDD package's own store. The program's own trees, tables and walk memory can grow past the limit unnoticed. We want the limit to cover both. A query asked while the store is at its limit should still be answerable rather than failing outright.

Today the header exposes memory_limit, held_memory and held_memory_peak, and the store's growth check in fits compares only held_bytes against limit_bytes. Memory the program allocates for itself is invisible to it, so the process can exceed the limit while the package believes it has room. I'll add a counter the program's allocator updates with signed deltas. It has to be atomic, because counting can happen from any thread and before the file's other globals are constructed. fits then subtracts that count from the limit, and it clamps a negative count to zero.

The program's own loops also need a way to stop. They get a query and a throwing check that raises GBddAbort with MEMORY_LIMIT. These trip only once the total passes the limit by a fixed slack of 4 MiB. Without that slack, a store already at its limit would make every parse or answer fail. Growing loops such as the session node lister should call the check. Node counting has to fall back to an in-place marking walk when the counted walk hits the limit. Tests should check that the store stops growing sooner when outside bytes are counted, and that node counts still come back at the limit.